Two places build random names for scratch items in the same way: the private temporary folder, with names starting "verdigo-", and the temporary file used while saving, starting ".verdigo-save-". Each has its own identical copy of that code, so a fix to one can miss the other. There should be one shared way to make these names, and the prefixes and the behaviour should stay as they are.

Right now this file has RandomFolderName. It fills six bytes from getrandom and falls back to std::rand if that call doesn't return all six. Each byte is mapped onto a 62-character set of letters and digits, and the result goes after the prefix "verdigo-". The save code has RandomTempName, which is the same logic with the prefix ".verdigo-save-". The only thing that differs is the prefix, so the natural home is a single function in the common file routines that takes the prefix as a string_view. That module already holds shared file helpers, and both callers can include its header. I'm not adding a separate random-name header for one small function. The new source file needs sys/random.h and cstdlib for getrandom and std::rand. Whether this file still needs those includes for anything else is something I have to check before dropping them.

The call sites don't change shape. MakeFolderIn still retries up to 100 times on EEXIST, and CreateTempFile keeps its own loop. A test should check that the shared function returns the given prefix followed by exactly six characters from the letter-and-digit set, and that an empty prefix works. Checking that repeated calls usually give different names would also help.